Median computation is duplicated. `describe` recomputes the median it already holds in its spread. `Summary` keeps a redundant `timedNanoseconds` copy of `timed.spread`. The compare code carries its own private median helper. Each copy can drift from the others and make reports disagree. There should be one source of truth for the timed median.

Right now `describe` fills `d.spread` and then calls `medianOfSorted(sorted)` again to get the centre for the absolute deviations. That is the same value computed twice. `summarize` copies `s.timed.spread` into `s.timedNanoseconds` and reads the median from the copy to work out each step's share of the median. The compare code sorts and takes a median with its own `medianOf`. Three paths compute one statistic, and the compare helper could quietly differ in how it handles even counts. I'll make `describe` reuse `d.spread.median`, and make `summarize` read `s.timed.spread.median` directly. I'll drop the `timedNanoseconds` field from `Summary` rather than keep it in sync. In compare I'll call `spreadOf(...).median` and remove the local helper and the `<algorithm>` include.

Every reader of `timedNanoseconds`, such as report or JSON writers, probably needs moving to `timed.spread`. I still need to grep for them. One point to check is that `spreadOf` computes the median the same way `medianOfSorted` did, including for even-sized inputs. Tests should pin odd and even medians in compare rows, and the `shareOfMedian` values, so they stay unchanged.